Screen slots, the screen set and the game's player table each hold Lua registry references as bare ints. Emptiness is marked with sentinels that don't agree: -2 in some places, kEmptyRefId in others, -1 for camera attachments. Every owner has to remember to unref, check the right sentinel and push nil by hand. This is easy to get wrong and leaks or misreads references. I want these references to be owned values that release themselves, know when they are empty, and push nil when empty. The screens code should then pass and test them that way.

Right now ScreenSlot::cameraRef is an int defaulting to -2. giveCamera fills it with luaL_ref, and releaseSlot calls luaL_unref before resetting the slot. pushSlotCamera and screensGeti both compare against -2 to tell an empty slot. ScreenSet::handle is another -2 int for the cached "screens" element. screensBuild takes the player table as an int, and track compares it with kEmptyRefId. That makes two spellings of "empty" in one module. The camera's attachmentRef uses -1 on top of that. The root cause is that a registry slot is a raw integer with no owner.

I'll switch the slot's camera reference and the player table parameter to RegistryRef, and the cached handle to CachedElement. Then emptiness is empty(), pushing is push(L) (nil when empty, which folds pushSlotCamera into one line), and release is reset(). giveCamera assigns takeRef(L). relayOut passes a default RegistryRef() instead of kEmptyRefId. I'm not keeping the int and just normalising the sentinel, because the same int pattern appears in GameInstance, MapInstance, Player and CameraInstance. A shared owning type fixes them all at once, and the header needs the two script includes. Since RegistryRef probably owns its slot, it likely can't be copied. screensBuild should therefore take it by const reference, and ScreenSlot assignment (slot = ScreenSlot{}) needs a move that releases correctly. I should confirm releaseSlot's explicit reset doesn't double-free.

Tests should check four things. screensGeti stops at an empty slot. Indexing an empty slot's camera gives nil. Shrinking the screen count releases the camera's registry entry. Tracking by player name still works when the game has a player table and falls back to instance lookup when it has none.